The plug-in's editor window today shows only the skin's main panel, a static bitmap, because the instrument has no editor of its own. It should use the base synth editor instead, with the main panel and every binding. The engine also has to know about that editor, so parameter changes and refreshes reach the window the user sees.

Right now makeInstrument builds the instrument and, whenever an effect comes back, installs the skin and hands the effect a BitmapEditor showing bitmap 1. That window draws the panel, but it is not a SynthEditor_i. Nothing calls Synth::setEditor, so the engine's hooks (parameterChanged, requestFullRefresh and the rest) have no target. I want the base editor, which is built from a Synth. So I dynamic_cast the effect to Synth and only build the editor when that succeeds. If the effect is null or is not a Synth, no skin is installed and no editor is attached, and the effect is still returned. That is narrower than today's plain null check, which is fine.

Order matters. The audio thread reads editor_ without a guard, so I call synth->setEditor with the raw pointer before the host ever sees the effect. Then I move ownership into effect->setEditor. Taking the raw pointer before the move keeps it valid.

The engine's editor type is renamed to SynthEditor_i, and the engine gets enterEditorCall and leaveEditorCall so the editor's calls count as host calls. A test should check that these raise and restore hostCallDepth symmetrically.